The line-reduction benchmark reports only two figures: one averaging cycle against three memory passes over the page, and the medians, detection and revision as a share of that cycle. When the cycle misses its goal, nothing shows how much of it is unavoidable. I want the floor measured with the same ratio, once for moving the three reads' blocks alone and once for the three reads into images without measuring. I also want the cycle timed when the emulator itself serves the reads through the program's transport. Every timed cycle should find the reader already past its first scan, as it is in real use.

Right now the benchmark builds one page. It renders the white sheet's two faces ahead of time and feeds them through a PrerenderedReader with a sub-scan divisor of 2. BM_AveragingCycle runs AverageWhiteReads on a new detector with a read count of 3, then detection and revision. Feed only calls SetSheets(3) on the emulated feeder. That is enough for the prerendered reader, because it never looks at what the emulator would draw. The sheet itself is a local in the constructor and is gone once rendering is done.

The reader now keeps its image storage from one scan to the next. Its blocks grow without zero-filling and only shrink when allocation fails. As a result, the first cycle a reader runs pays for fresh pages and every later one does not. If the timed loop contained that first cycle, it would blur the figure. So I give each reader one untimed cycle before the runs, in a WarmUp that feeds, builds a detector with a read count of 3 and checks that AverageWhiteReads returns 1. I fold both warm-ups into `ok`, so a broken setup shows up as "no page" and not as a bogus timing.

For the floor, I add two benchmarks measured against BM_ThreePagePasses. BM_ThreeTransfers calls ReadBlock on the prerendered reader in blocks of 4 lines of kBytesPerLine. It does this for three reads, on both sides (0 and 0x80), until endOfMedium. That is only the copying the reader asks for, with no image assembly. BM_ThreeReads rewinds the reader and calls ReadImage(600, 24, 1) three times. That gives the reads into the images without the measurement. The gap between these two ratios and the cycle's ratio shows where the cycle's time goes. I could have derived the floor by subtracting DetectAndReviseMedians from the cycle, but that would hide the split between transfer, assembly and summing.

For the cycle through the transport, I add a plain CUScanRead member initialised against the same context with a null second argument and the same divisor. It reads from the emulator the way the program does. This one needs real sheets in the feeder, so the sheet becomes a member and Feed loads it three times. The emulator then draws the white sheet with its planted column once per scan and copies each line out of that. I factor the timed body into TimeCycles, which takes the reader as a parameter. BM_AveragingCycle and the new BM_AveragingCycleThroughTransport then differ only in which reader they pass. Pausing around Feed and detector construction stays the same for both.

There are edge cases. The Feed lambda now captures by reference because it uses the member sheet. `direct` and `sheet` are declared after `reader`, but the constructor assigns to them in its body, so declaration order does not matter there. The prerendered reader ignores the sheet's content, so loading real sheets does not change what it sees. Rewind in the transfer benchmark has to restore both sides so that each iteration reads the full page again. I still need to check how ReadBlock and endOfMedium behave across the three reads within one rewind.

The reporter gets three more pairs, each against BM_ThreePagePasses, and its heading names the floor and the transport cycle. The new benchmarks are registered in millisecond units. The correctness of reuse is not something a benchmark should judge. It belongs to the reuse tests, which check that a second scan's blocks equal a fresh reader's, including undelivered rows, padding, an unread back image and a failed read, and that levels summed during the read match those of the same images measured afterwards. For the benchmark itself, what I need to confirm is that both warm-ups succeed, that all five ratios are reported, and that the transport cycle's reads succeed on the loaded sheets.